When the process runs out of file descriptors, a listening socket keeps failing to accept. The loop probably keeps finding it readable, and operators may be flooded with the same error. The start also leaves the soft descriptor limit where it found it, even when MaxClients needs far more.

Wanted: at start, raise the soft limit toward what the connection table can use, within the hard limit and the descriptor range. When that is not enough, log how many clients fit. When accepting fails for lack of descriptors, stop retrying until the next tick. Tell operators and the log at most every few seconds, with a count of failures, and keep log lines getting through. Waiting connections should be accepted once descriptors free up.

Today initconnectiontable sizes the table as maxlocalclients plus 24 rows, and nothing checks that against RLIMIT_NOFILE. Only the accept path reacts to running out, and it probably does so badly. The listener stays in the watched set, so the loop finds it readable again at once while the backlog still holds connections. Each failed accept then reaches operators as a wallops and goes to the log. With error 24 that becomes a busy loop and a stream of notices. The log itself may also fail to open a file when there are no descriptors left.

I want two separate pieces. The first is a pure function, plandescriptors, that takes clients, listeners, soft and hard and returns the soft limit to set plus remark lines. fitdescriptorlimit is then only a thin getrlimit/setrlimit wrapper. Keeping the arithmetic pure lets a table test cover it without touching the process limits. The need is (clients + extrarows) * 3 + 16 + listeners, because a connection can hold its socket plus the ident and host-name lookup sockets. The soft limit becomes the need or the current soft limit, whichever is larger, then capped at the hard limit and at fdsetsize. A soft limit already above the need stays, unless it passes the range, and then it comes down to the range. I pull 24 out as extrarows so the table size and the plan cannot drift apart.

The remarks need care at the edges. The range remark fires when the need exceeds fdsetsize. The hard-limit remark fires only when the hard limit is also below the range, so RLIM_INFINITY never produces one, and a hard limit of 4096 with a huge MaxClients produces both. Each remark gives two counts: clients connecting at once, at three descriptors a row, and clients registered, at one each. Both are clamped to 0..clients, which gives 0 for a hard limit of 64. The 2700/2701 pair pins the boundary: 2700 clients need exactly 8190 descriptors and bring no remark, while one client more needs 8193 and does.

For accept failures I considered closing and reopening the listener. That would drop the backlog and could lose the port. Instead I add acceptpaused: the socket leaves the watched set, the connections stay queued, and resumeaccepting, called from the main timer's tick, watches it again. The notice is rate-limited through a failure counter and a last-notice time. The first failure is told at once. Later ones are held until acceptnoticeinterval has passed and then told with "(N failures since the last notice)". A rehash that closes a paused listener must leave nothing behind for resumeaccepting to touch, so the pause state belongs to the listenobject and dies with it. initconnectiontable also resets the counter.

Testing needs some scaffolding. A descriptor-filling helper exhausts the process's descriptors and releases them on demand. Under a sanitizer that needs descriptors for its own checks, these tests skip. To record wallops I temporarily replace the server handler for idxwallops in cmdtable and set ufserver on me, then restore both. The log must keep a reserve descriptor from its first line on and must not hold the file open, which the log writer's own test covers, rename included.

The socket test pins the following. After one readable pass the listener is paused, nothing has been accepted, and exactly one wallops "accept raised exception: error 24 while accepting" exists. A resume that fails again inside the interval adds no notice. Advancing unixtime by the interval yields the counted notice. Both lines appear in the log as "exception in accept1 ...". After the release, nothing is accepted until resumeaccepting, and then both queued clients are accepted with no further notices.